The radio-info helpers (serial text, write-time text, storing a serial) still come in two forms. One form takes the configuration explicitly, and another reads the global `gAll` behind the caller's back. The hidden global makes these helpers harder to test and reason about. Every caller, including the command-line `info` command, should pass the configuration it works on. Then the convenience overloads that reach into globals can go away.

Right now `CmdInfo` calls `SerialText()` and `WriteTimeText()` with no arguments, once for the JSON output and once for the plain text output. Those zero-argument versions just forward to the `TALL&` overloads with `gAll`. The explicit overloads already exist and do the real work. So the fix is to delete the forwarding wrappers, along with the one for `StoreSerial`, and have callers pass `gAll` themselves. I keep the explicit overloads rather than making the wrappers the only API, because that keeps the logic independent of global state. Along the way the radio-info source stops including `Globals.h` and uses `KnownBands()` instead of `gFrqList`.

Once the wrappers are gone, every remaining caller breaks at compile time, which is what I want. The dump command's `ReadFmChannel` and `DecodeChannel` calls, and the radio-info tests, have to pass `gAll` too. The output of `info` must stay byte-for-byte the same, because the values come from the same `gAll`. The existing tests for blank serials, `StoreSerial` bytes and neighbours, and the write-stamp format "2026-03-09 14:05:07" already pin this once they call the explicit forms.